The fake printer used by the TCP transfer tests cannot stall a body upload right after acknowledging the header, and cannot say how many connections it has accepted. Without both, there is no way to test refusing a second send mid-body, cancelling, or reconnecting without duplicate progress reports.

Today the fake printer's read loop handles a recognised header by clearing m_body. If ackHeader is set, it answers "L11 P0 R:0", then keeps parsing the rest of the data. A test could set readPaused itself, but only from outside and at a random moment. So it cannot reliably stop reading exactly after the header. To stall reliably, the printer itself has to stop at that point. With pauseAfterHeader set, I pause after the optional ack: set readPaused, move whatever is still in m_pending into m_body, and return. The ack still goes out first, so the sender reaches its body-sending state. Moving m_pending matters because those bytes are already body data. After resumeReading, body().size() has to equal TcpThread::bytesSended.

For reconnects I add a connections counter, incremented for each socket taken from nextPendingConnection. m_peer already follows the newest socket. The tests should pin down three things. First, the count rises by exactly one per newConnect. Second, replyCount stays at one per reply after several reconnects. Third, with a 32 MiB file, a second slot_sendFile is refused with the warning box, and cancel moves the state to 4 and freezes bytesSended below the file size.